When a dialog is hidden, the pointer keeps the dialog's shape and the hover stays stale until the mouse moves. The cross over the playfield does not come back, and a side icon's tooltip never appears. The pointer should take on whatever lies beneath at once, as it already does when a dialog is shown. Tests and benchmarks also need to see the pointer's shape, how many pixels a redraw presented, and which parts it composed.

Showing a form already rehovers the router and sets the cursor. HideForm only invalidates the form's rect, marks the app dirty and updates the active form. The router's hover and the presentation's cursor still describe the dialog's button until the next mouse motion. I'll make HideForm do what showing does: call router_->Rehover with the current target and time, then pass router_->PointerCursor() to the presentation. While I'm in Dispatch, F11 should ignore key repeats, so that holding it does not flip full screen over and over.

Tests cannot read the cursor now. So App gains PointerCursor(), which forwards to the presentation's shown cursor. That asks the cursor state of the presentation, not the router, because the test should check what was actually set on the window. For benchmarks, App gains PresentedPixels(), which forwards the presentation's last count. It also gains LastComposedParts(), a pointer to the ScreenDamage from the last Compose. It is null before the first redraw and is stored in Redraw. The test should hide a dialog under a resting pointer and expect Cross at once. After the tooltip delay with no move, the tooltip should be visible. Re-showing the dialog should give Arrow and drop the tooltip.